The search page's focus handling keys off repaints. Any paint of the page can snatch the focus from the word list, yet coming back from another window or from the help page does not reliably return typing to the search box. The wheel over the scroll bar is not tested and may leave a half-finished drag behind. Pasted text with line breaks, emoji or scripts the dictionaries lack produces odd searches. Searches near the end of the list may select the wrong row. There is also no way to quit from the Tools menu. Fix these, and update the search page tests to cover them.

Today the search page decides focus in its paint path. The paint event works out whether a paint reaches the page's own background, outside its visible child controls. If it does and no pop-up list is open, the paint puts the focus in the search box. The existing test relies on exactly that: it puts the focus on the list, calls repaint, and expects the search box to have it. A second part checks that a bookmark list repainting itself keeps the focus. This is fragile. A window system may show the page again from its backing store without painting, and an unrelated repaint can steal the focus from the list the user is working in.

I want the focus to follow activation instead. When the user comes back to the page, typing should land in the search box, never in the word list, whose type-ahead would open a word. When a modal page such as help closes, the search box gets the focus again, even before the page is active. When a pop-up is hidden while it holds the focus, it hands the focus to the search box. In all three cases the search box is skipped while a pop-up is visible. So the paint override and its flag go away, along with the QPaintEvent and QRegion includes.

I am rewriting the focus test around this. A repaint must leave the focus on the list. Showing another window and reactivating the page must focus the edit. A history list that was shown and focused must be closed on leaving and the edit focused on return. Calling HidePopups directly must also focus the edit. For the modal case I close the help page from a zero-delay timer and check m_page->focusWidget() right after OnHelp returns. I check the page's own focus widget, not the application's, because the page may not be active yet.

Search text needs cleaning before lookup. The cleaned text turns CRLF, CR and LF into spaces, drops characters the engines cannot hold, then trims and lower-cases. The tests cover three cases. "Cat" followed by an emoji must search "cat" and keep the same selected row. Text that is only CJK, Hebrew, a blank and an emoji must leave the list where it was. "ca\r\nt\nx" must become "ca t x". Afterwards I reset the box to "Cat " so the four backspaces still empty it.

Selection after scrolling and searching needs pinning down too. A single-step scroll that moves the selected row out of the window must select nothing rather than some other row. With 1000 headwords and 18 rows, typing headword 990 must stop the window at 982 and select row 8. Typing 999 must then select row 17, even though the window does not move. The wheel test gains a notch sent to the scroll bar itself: one notch down from the top moves three rows. A following click near the bottom arrow must step exactly one row, to window 4 with thumb 2, proving the wheel left no drag behind. The bar should also refuse a context menu. The removed wheel constant in the page suggests the wheel is now handled elsewhere; that code still needs a look.

Finally, both pages gain a Quit command. On the search page it goes to its own exit handler. On the definition page it closes all pages. So the frame test expects two Tools actions, About Lexivane and Quit. The keyboard tests change too: they expect Quit with Ctrl+Q in the menu, Escape selecting the search text instead of ending the page, and a corrected definition-page Tools tooltip.